Each log a channel enqueues is saved to the database on its own, in its own transaction. Under a burst, saves pile up on the logs queue and every queued log is held in memory. Logs waiting together should be written to storage together in one transaction, while each log still gets the same outcome it would get if saved alone.

Today the DB storage's saveLogWithResult does everything for one log. It archives and base64-encodes the log, builds the INSERT and its bound values, and then runs executeInsertWithPurging inside executeQueryUsingBlock. So every log costs its own connection use and its own transaction. The base class is getting a batch entry point whose default just loops over saveLogWithResult, and the channel unit will hand it the saves that collect on its queue. The DB storage has to override that batch entry point, doing the work on one connection and in one transaction. Each request still keeps its own verdict: the purge of older rows when full applies per row, and "too large" maps to Unstorable. I split out rowForLog, which returns the prepared query, values, stored length and priority, or nothing when the log is null or cannot be archived. saveLogWithResult then forwards a single request to the batch call. That keeps one code path instead of two.

executeInsertWithPurging currently looks up the store size on each call. In a batch, that lookup would repeat for every row. So it now takes capacity in bytes as a parameter, with 0 meaning unknown, and the caller reads it once per transaction. Tests should check that the results come back in request order. They should also check that one unarchivable or oversized log yields Unstorable without failing the rest, and that purging within a batch behaves the same as sequential saves would.